Controls only handle a finger going down and coming up. A drag never reports whether the finger is inside or outside the control, and the highlight does not follow it. A touch can't be cancelled cleanly, so a control inside a scrollable view can't hand the touch over when the user is really scrolling. Controls should track drags the way UIKit does: allow some slack around the bounds, send drag-enter/exit and inside/outside events, send up-outside and cancel, and drop the highlight at the end.

Right now UIControl::touchesBegan highlights and sends touch-down. touchesEnded unhighlights and sends touch-up-inside only when pointInside(point) is true, with no slack beyond the bounds and nothing sent on an outside release. There is no touchesMoved or touchesCancelled override, so nothing reports drags, and nothing can take the touch back. I'll keep a touchInside_ flag and a slop test that widens the bounds by a fixed amount on every side (kTouchSlop, 70 points). On a move, when the inside state flips I send drag-enter or drag-exit, and every move also sends drag-inside or drag-outside. The end of a touch sends up-inside or up-outside. A cancel sends touch-cancel. Both end and cancel clear the highlight and the flag.

A slider's thumb should stay highlighted while it's held, so the highlight update goes through a protected virtual, highlightFollowsTouch, instead of being hardwired in. UISlider's touch handlers need to call up to UIControl. Separately, the application needs touchesCancelled so a scroll view can take the touch when a vertical pan wins. Tests should cover the slop boundary (low edges inclusive, high edges exclusive), enter/exit firing only on transitions, up-outside, and cancel clearing the highlight.